Every script-style subtitle reader (TMPGEnc, CSV, Softni, Swift, Cheetah CAP, tab DVD scripts and others) converts each cue's text to markup by passing the same marker set on every call. For files with many cues, that per-cue setup is repeated work. The readers should do the marker-dependent preparation once per file and keep producing the same text.

Right now each reader calls ScriptTextToMarkup(body, marks) once per cue with a marker set that never changes during the read: empty in ReadTmpgEnc, kMarks in the Swift, CAP and preformatted readers, a literal ScriptMarks in ReadSoftni, and a computed one in ReadExcelCsv. Anything that function derives from the marks is probably rebuilt on every call. I'll add a ScriptMarkupReader that takes the marks once, is built as a const local in each reader before its cue loop, and is applied per cue with a call operator. For now it must return exactly what ScriptTextToMarkup returned.

In ReadTmpgEnc I build it from {} before the line loop and replace the call on body. In the other readers I do the same, including inside the lambdas (flush, close) and both calls in ReadTabDvdScript. Softni's literal ScriptMarks moves into the constructor. Tests should confirm that each format gives the same text as before, covering empty marks, italic markers, and custom line breaks like "|" and "\r\n".